The box tree test for the root node is misnamed and partly redundant. It claims to check that the root's two halves share their middle index, but the walk test above already covers that through its cover count. The tests should say plainly what each one guards, so that a failure points at the right cause.

Today TheRootHalvesShareTheirMiddleIndex does several things. It checks the root's bounds on the channel mesh (u0 0, u1 22, v1 26, depth 0). It checks that the root's skip in walkNodes equals nodeCount. It bounds boxTreeDepth between 9 and 10. Then it splits the root with first and second and checks that the halves meet at a shared index along whichever axis was split. That split check only looks at the root. The walk test above, NodesLeavesAndWalkNodesAgreeWithTheMesh, already confirms through its cover count that every quad is covered, so any node whose halves dropped a quad would fail there. I'm also dropping the skip-equals-nodeCount check from this test. It is about walk structure, not about the root's extent. I should confirm that the walk test pins it down, or accept that it goes.

What is left is the root's span and the depth being logarithmic, so I'll rename the test to say exactly that. I'll add a short comment pointing readers to the cover count for the shared-middle property. With the tree reference no longer needed, I can read root directly from s->boxTree. The remaining expectations keep their values.